Every binding class has to remember to call add_byte_form at the end of its registration. When one forgets, that class quietly loses to_bytes, from_bytes, pickling and copying. Module setup also keeps a long hand-kept list of register calls. Every class should get its byte form without anyone having to ask, so none can be missed. Separately, PyLwePackedArray.sort should say who is calling when radix_sort reports a problem.

Right now register_PyLwePackedArray builds the class with Class<PyLwePackedArray>::define. It then adds the list protocol and methods such as to_bit, sort and the Benes apply, and at the end it calls add_byte_form(cls) itself. The other array and scalar registrations end the same way, and register_all calls each register_* by name. My plan is to make registration a static PyLwePackedArray::define(m) that covers only the class's own methods and slots. A generic register_class in module setup then walks the class list, calls Tag::define, and adds the byte form once for every class. That removes the byte_form include and the trailing call from this file. I prefer this to keeping per-file calls with a checker, because a class can no longer leave out its byte form. It does assume that add_byte_form works when given a fresh Class<Tag> handle after define, which I still need to confirm. The sort method also passes "PyLwePackedArray.sort" to radix_sort, so errors name where they came from.

A test should check that every class still round-trips through pickle, copy and to_bytes/from_bytes. It should also check that a sort error message includes the method name.